Creating a database file over a name that another handle already has open should not destroy that handle's file. Today that handle's data can probably be lost. Such a create should fail with a "file not created" error that gives the busy reason, leave the existing file and its contents untouched, and let the other handle keep working. Separately, a file that is built under a temporary name needs to be moved over the final name while staying open, and the folder flushed so the move is durable. Rename and flush failures need their own errors, so commit and rebuild code can rely on them.

The existing create test only checks that a read-only file is replaced. It says nothing about a file that another handle has open. If the create removes or truncates the old file before it opens with sharing rules, the check against other openers is made on a fresh file. The other handle's data is then gone or emptied under it. I want the share check made on the file that is actually there. A conflict should give ecFileNotCreated with the OS message for EBUSY in the text, and leave F unopened. The other handle must still be able to write into the same file everybody reads. The test pins this by writing "C" at offset 0 through the other handle and reading back "Committed". Once that handle closes, the same create must succeed and give an empty file.

The second need comes from the commit and journal work in the page manager and database tests. A file built under a working name has to take the final name without being closed and reopened. Reopening would drop the handle and open a window where the name points at nothing. So I want an operation on the open file, which the test calls ReplaceFile. It renames over the target, updates FileName, and keeps the same handle, so later writes land in the file now at the final name. The working name must no longer exist afterwards. A flush of the containing folder, FlushFolder, makes the rename durable.

On failure, a rename fault must raise ecFileNotRenamed and leave FileName as it was, so the object never claims a name it does not hold. A folder flush fault must raise ecFileNotFlushed. The test drives both through OSInjectFault on the Rename and FlushFolder operations. The injection layer probably needs those operation kinds if it lacks them, which still needs a look.